When no orders are ticked, sending to the platform shows its own "Nenhum pedido selecionado." warning and aborts. Other routing export steps give the same refusal. This check should share one common behaviour so the wording and abort stay consistent.

Today `SendOrders::sendToPlatform` gathers the ticked orders with `monitoring::tickedOrders`. If the list is empty, it builds the warning itself: it calls `m_context.dialogs.message` with a Warning, translates the text under the "rot::TF_IntegracaoPedidosRoteirizacao" context, and throws `Abort`. That is why the file pulls in Error.h, DialogService.h and QCoreApplication just for this one check. The same refusal probably exists in other export steps, and copies like this tend to drift in wording or translation context.

I'll call a shared routing helper that takes `m_context` and does the warning and the abort, and include routing/ExportSteps.h in place of those three headers. The helper has to throw, because the code after the call assumes it never returns. I still need to check that nothing else in this file uses Abort, the dialog types or QCoreApplication before dropping their includes. A test should pin down three things. An empty selection shows the same warning text once. It aborts before `checkList` runs or any query touches the database. A non-empty selection goes through unchanged.